Several test files check raised faults with hand-written try/catch blocks that differ from place to place. Some use FAIL, some use ADD_FAILURE, and one never notices when no fault is raised at all. There should be one consistent way to assert a fault's type and message.

Today UnreadableHttpdConfIsARaisedFault runs RunInstall inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the FileFault catch. The same pattern is repeated across the PhpIni, FileUtil, unpack, install-folder and version-gate tests, with small drifts between copies. The version-gate copy has no failure call at all, so a missing ConvertFault passes silently. The database tests already have a local FaultOf helper that returns the DatabaseFault message, or an empty string when nothing is raised. That shape reads well, but it is hard-wired to one fault type and lives in a single file.

I'll lift that helper into a shared support header and make it a template on the fault type. Each site then becomes a single EXPECT_EQ against the expected text. Returning an empty string when nothing is thrown makes "no fault" show up as a clear mismatch against the expected text, and the empty-string check in the dropped-connection test keeps working. A fault of a different type still propagates, so the test still fails. Every such test file needs the include, and FaultOf is removed from the database tests.